Two ownership and state problems need fixing. First, a script handler runs with no argument, yet its parameters can start with leftover values instead of empty ones. Second, a GUI child whose name is already taken by a property is never added to its parent's Children. The loader drops it with a "name is taken" message, so a valid child disappears. Every child a parent lists should belong to that parent and be freed with it. A child that is destroyed first should leave its parent's list.

RunScriptHandler resets the stack position, opens a frame for the root's variables and another for the handler's own, then calls Execute. Nothing gives a handler arguments, so its parameter slots probably hold whatever an earlier run left in the stack. I record the stack pointer after the root frame as the base and reset the first ParamCount slots, capped at VarCount, to an empty TXScriptVariable. I only write when the root's and handler's variable counts together fit under StackSize. I add them in int64_t so the sum cannot overflow. If the frame does not fit, Execute reports the fault and writes nothing, and I should not write either. A test should run a handler with declared parameters twice and check that they start empty each time.

For children, TXObject only knows ownership through a ptObject property whose Data is the child. The GUI constructor put a child into Children only in that case, and the loader deleted any other child as an orphan. I want Children to take the name whenever no other child holds it. Ownership then needs a second route, so I add virtual ListsChild and DestroyListedChildren hooks that do nothing on TXObject. OwnsChild checks the property first, then ListsChild. Destroy now does two new things. A child not held by a property leaves UnlistedChildren and, if its parent lists it, is also removed through ForgetChild. After DestroyChildren, the object frees its listed children.

In TXGuiObject, DestroyListedChildren walks backwards and deletes only children whose Parent is still this object. A child that is already gone has unlisted itself, so it is not freed twice. The loader switches to OwnsChild and stops reporting a taken name. Tests should cover three cases: a name clash keeps the child and frees it with the parent, deleting the child first leaves no dangling entry, and a duplicate name is still freed as an orphan.